On bank vouchers, a line in a foreign currency can be saved at the local currency's rate of 1. This happens when the amount is typed before the currency, when a euro account is picked after the amount, or when the date changes after the amount. The stored figures should depend only on the currency and date saved, and dealers need a way to find lines the fault has already stored. Money documents should also show an account's note only when the company asks for notes. They should ask before Esc or the close box drops typed work.

Today a bank voucher line keeps whatever rate it had when its currency changes. A line starts in the local currency with a rate of 1, and hucreYaz recomputes the other amounts only when an amount, rate or base column changes. Its comment says a line still missing its rate waits for it. So typing 3.550 and then EUR leaves TL_KURDEGER at 1, and the save stores 3550 euros. Picking a euro account after the amount does the same, because the account fills in DOVIZ_KODU but nothing looks up a rate. The date editor's dateChanged handler only copies the date into m_fis.TARIH, so lines typed under the opening date keep that day's rates after the clerk corrects it.

The root cause is that a stored 1 on a local line is treated as a typed rate. I will make the constructor set TL_KURDEGER to 0 on every line that has no currency or the local one (YerelParaMi), so that 1 counts as "no rate yet". A currency chosen later then looks up its own rate through the KurBul service. The recompute in hucreYaz also has to fire when the currency column changes, and a new guarded handler for the date re-rates the lines for the new day. I prefer this over adding a rate lookup to the save. The clerk has to see the 100,00 euros before saving, and the test checks the shown value first. A lookup only at save time would also leave the grid and the stored row disagreeing.

For the test I set up two rate days, 1 and 20 March, with one local and one euro account. I run five orders of typing and expect the same row each time. That row is EUR at 35.5 and 32.4, BORC 3550, BORC_DVZ 100 and BORC_USD 3550/32.4. The "amount, then the date" case opens on 25 March and moves back to 10 March, so it only passes if the date change re-rates the line from the later rates to the 1 March ones. I also add the query dealers can run for damaged lines: a foreign currency code with TL_KURDEGER = 1, joined to its header. I check it finds a line written directly through BankaHrkKaydet at rate 1 and none of the five good ones.

The account note is a separate gap. CariMesajKontrol takes the database, the code and the name but no session context, so it asks regardless of the company's CariMsgVar setting. I will pass the session context so it can honour "1". The test will cover all four places a clerk names an account: the bank voucher, the offset slip, the cheque slip (typed into EditKod and tabbed) and the account voucher (double-clicking the code cell). Each must ask exactly once under "1" and not at all under "0". Answering No keeps the test from also depending on the note text.

Closing is the third gap. The bank voucher's İptal just rejects, and typed lines can be lost to Esc or the close box without a word. I will give the form the "Sorar" closing rule with "Değişikliği iptal etmek istiyor musunuz?" and mark it changed when a line is added. İptal clears that mark so the explicit discard still closes silently. The cash entry's Vazgeç and the cheque slip's İptal should behave the same way. The account voucher's Vazgeç already asks its own question, so there the test expects exactly one question, not two. The other document forms still need a look to confirm they wire this up the same way.

The shared HerYoldaSorar helper will drive Esc and the close box with No and confirm each form stays open. Then pressing the named discard button with Yes must hide the form, return Rejected, and show the expected list of questions.